The fake probe used by the releveur tests carries its own helper for waiting until it has been called a given number of times. That duplicates the generic wait-until-true helper the tests already use elsewhere. The tests should rely on one shared waiting mechanism, so the fake stays minimal and the timing behaviour is consistent.

Two releveur tests wait on the fake probe with m_sonde->AttendreAppels. One is the test where a short cadence should trigger readings on its own; it waits for two calls. The other restarts the cadence with a question and waits for appels + 2 calls. Right next to these, the same tests already poll with test::AttendreQue, a predicate, and the Garde timeout, for example to wait until Interroger reports 300 free. So the fake carries a second waiting path whose only job is to block on a call count. I want every wait to go through test::AttendreQue, with a lambda that reads m_sonde->Appels() and compares it with >= against the same threshold.

The condition must stay at least, not equal. At a 10ms cadence the count can pass the target before the check runs. Keeping Garde as the limit and ASSERT_TRUE means a timeout still stops the test the same way. AttendreAppels is probably no longer used after this, so I need to check the fake and remove it if nothing else calls it. The tests themselves keep asserting the same behaviour, such as FilsDistincts being 1 and Libre being 4 after the restart.